Form windows misbehave in three ways. The user can resize or maximise them freely. Closing from the title bar destroys the window without asking the form. When a form gets shorter, uncovered rows flash on screen before the bottom edge repaints. Forms should own their size, react to close requests, and shrink cleanly.

Right now QtWindow::updateSize just calls widget_->resize with the form's pixel size. Nothing stops the window manager from letting the user drag the window edges or maximise it. FormWidget also has no closeEvent, so a close from the window system goes ahead without the form ever getting a say. I'll pin the size with setFixedSize, since equal minimum and maximum sizes tell the window manager not to allow resizing or maximising. For close, I'll ignore the event and deliver closeRequestedByWindowSystem to the form. The form then either unloads, which removes the window, or stays open. I capture a plain Form* because the widget's pointer to the form can go null.

Shrinking is trickier. If the widget is visible and the new height is smaller, the server shows the uncovered rows before the new bottom edge is painted. So in that case I store the target size in a std::optional, pendingShrink_, and schedule presentFrame on a zero-delay timer, but only once per pending shrink. presentFrame flushes the UpdateRequest and then applies the pending size. Growing, or resizing while hidden, clears any pending shrink and applies the size directly. Separately, the caption now comes from form_.windowTitle(); I still need to check that helper. Tests should cover three things: a fixed size after updateSize, close being ignored while the form is still notified, and shrinks being deferred and coalesced.